Customers that want their goods sent somewhere other than their billing address have nowhere to keep that address. Today every new order for such a customer needs the delivery address typed in by hand, even though it is the same each time. A customer should be able to carry a standing delivery address, several lines long, that is saved with the customer, comes back on reload, and is offered as the delivery address of a new order. Leaving it empty should mean that goods go to the billing address, as they do now.

The customer store keeps its column list in `Spalten` and the matching placeholders in `Werte`. The update statement in `saveKunde` names each column on its own, `bindKunde` binds every field, and `kundeFromQuery` reads them back by name. `createTable` adds newer columns to existing databases through `Datenbank::ergaenzeSpalte`, as it already does for Siren, EAdresse and LeitwegId. Orders already have their own Lieferanschrift, but a customer has no such field, so nothing can be handed on to a new order.

I am adding a Lieferanschrift to `Kunde` and carrying it through every path the other fields use: column list, value list, the update statement, `bindKunde` and `kundeFromQuery`. The column is created with `ergaenzeSpalte` so that older databases get it on start, just as they got LeitwegId. I am making it `text`, the type the order table already uses for its Lieferanschrift, and not `varchar(255)` like the neighbouring columns. A multi-line address with its line breaks could go past a fixed width, and `text` keeps it the same type as the order column it feeds. The column list and the value list must stay in step: `Spalten` and `Werte` are separate strings, so the new column and placeholder have to sit in the same position in both. The update statement is written out by hand, so it needs its own entry. `bindKunde` covers every statement that uses the `:lieferanschrift` placeholder.

A customer row that existed before the column will read back as an empty string, which means "use the billing address". That is the wanted default, so no data migration is needed. Because the update statement bumps `Version` and can check it, adding a column to it does not change how conflicting edits are detected.

Other parts have to move with this. Orders keep a copy of the customer in `auftragskunden`, so that table needs the column, its insert and update statements need it, and the content comparison for orders should include it. Without it, a change made only to the customer's delivery address would not count as a change. The XML customer export and import table needs an entry so the address survives a round trip. The customer widget needs a multi-line editor that sets `data_changed`, is cleared in `clear`, is filled in `setKunde`, and is read into the customer that `kunde()` returns. The order dialog should fill a new order's delivery address from the customer only when the order's own address is empty and its status is Neu. A stored order keeps whatever it has.

Tests should check that a multi-line address with a line break survives a store save and reload and the XML export and import. The XML test can set it on every seventh customer, so empty and filled values both occur. The order dialog test should show that a new order picks up the customer's address, while a stored order keeps its own empty address.